The engine's SealFile, CreateDictionary and AddDictionaryUser functions now report failure through a returned status rather than a bool with a string out-parameter. The SQL tests' setup for sealed tables and for dictionaries still uses the old calling style, so it no longer fits the API. The setup needs to call these functions the new way while still stopping the fixture with a readable message when a call fails.

The SqlSealedTest and SqlDictionaryTest fixtures each declare a local std::string error. They pass its address to SealFile, CreateDictionary or AddDictionaryUser, assert on the bool that comes back, and stream error into the assertion when it fails. Since these functions now return an engine::Status, the error argument has no use. I could check result.ok() at each call and stream result.text() myself, as the accounts tests do when they inspect the message. For plain setup I would rather wrap each call in the shared Succeeds helper from tests/support/status_assertions.h. Other test files are moving to it in the same way, so setup code stays short and consistent.

That means including the header and dropping the error locals. The ASSERT_TRUE checks stay, so a failing seal or dictionary step still halts SetUp before entries_ is captured or RunSql runs. I assume, but should still confirm in the helper, that Succeeds puts the status text into the assertion failure, because the old code surfaced the error string. No new test is needed here. The existing sealed and dictionary SQL tests should pass unchanged, which confirms the setup still works.